The check that decides whether an unseen call can take the fast value path is inlined into a hot loop, yet it still does a full plan-row lookup and leaf test for every native or action call. That check should cost only a slot-table read, and results must not change.

Today unseen_call_q accepts the not, negative and positive slots outright. For any other native or action it calls known_row(fn) and checks row->leaf. Because the predicate is force-inlined into its callers, that lookup runs wherever the check is inlined, even though unseen_native_value repeats the same known_row and leaf test before doing any work. I want the predicate to be a plain slot-index probe and leave the full row check to the value side. So I am exposing the per-slot index that row_of already uses as a shared table, with an inline probe that checks the type, bounds the slot and reads one byte. The leaf branch of unseen_native_value moves into a separate noinline helper.

The probe is looser than the old check. It ignores the BUILT_IN header bit that row_of tests, and a listed row may not be a leaf. Such calls now pass the predicate but get -1 back from the helper. I still need to confirm that every caller of unseen_call_value treats -1 as "take the normal path". Tests should cover a non-built-in native on a listed slot, a listed call whose row is not a leaf, and slot numbers at the table bounds.